When another process holds the store's file for a long write, such as a big import, this process stalls behind it in places it should not. Opening a store can wait for the other write to finish, because opening may try to write. Opening or creating a key that already exists may also wait. Only writes should wait, and only up to a limit measured on the clock. Opening as a whole should respect that same limit. Callers need a way to set the limit so that an interactive tool can fail fast with ERROR_BUSY instead of hanging.

Today the store hands lock waiting to SQLite with a fixed busy timeout of 10000 ms (kBusyTimeoutMs), and every statement gets that allowance on its own. WAL mode already lets readers run beside a writer, so plain reads should not block. Opening a store is different. It probably runs its schema statements every time: creating the tables, adding the seq column, and now creating the key_values_order index. Any of those that writes needs the write lock, so each step can wait up to the full timeout, and together they can wait several times that. CreateKey on a path that already exists probably opens a write transaction too, and I still need to check that. If it does, it also queues behind the other process when nothing needs writing.

My fix has three parts. First, I replace the fixed timeout with a busy handler of our own, WaitWhileBusy. When SQLite first finds the file locked (count 0), the handler fixes an end time, then sleeps in steps of kBusyStep until that end time passes, and returns 0 so SQLite gives up with SQLITE_BUSY, which the store turns into ERROR_BUSY. The limit lives in Impl::busy_limit, defaults to 10 s (kDefaultBusyLimit), and can be changed through a new SetBusyLimit. Second, Open() sets open_deadline so that all its steps share one deadline. Third, Open() first runs a read-only check, kSchemaIsCurrent, confirming the tables, the seq column and the key_values_order index exist. When they all do, opening writes nothing and never touches the write lock.

I could keep calling sqlite3_busy_timeout and just change the number. That would not give Open one shared deadline across its steps, and it would not let me state the limit as wall-clock time that I control. Adding the index also creates an upgrade case. A store made before the index needs one write on first open, and during someone else's long write that open must give up at the limit rather than wait for the other write to end. I also need to make sure CreateKey on an existing key finds the key by reading before it starts any write transaction. The header comment should say that reads and opening existing keys never wait, and that ERROR_BUSY means the busy limit passed rather than a "timeout".

On edge cases: with open_deadline set, the handler reuses that deadline on every lock it meets. Outside Open, each statement gets a fresh busy_limit from the moment it first meets the lock. The sleep is capped at the time remaining, so the wait ends close to the limit. Open needs to clear open_deadline when it finishes so that later calls use busy_limit.

The tests need another process actually holding the write lock. A forked child opens the file with SQLite directly and runs BEGIN IMMEDIATE, as any version of the store would. It signals through a pipe once it holds the lock, then polls a second pipe for up to 30 s before committing. It exits 0 if the parent released it and 2 if it timed out, so a call that waited for the long write to finish shows up as exit code 2.

With the lock held, the first test checks that opening the store, CreateKey on an existing path and QueryValue all succeed. It then checks that SetValue with a 200 ms limit returns ERROR_BUSY, and that the same SetValue succeeds after the lock is released. The second test drops key_values_order to imitate an older store. It checks that Store::Open returns null with ERROR_BUSY and that the holder still exits 0. The test file needs poll.h, sqlite3.h and chrono.